The demo's simulated phone cannot reach the partner's own site yet: it is set up only for the identity, cabinet and collector hosts, and it does not trust the demo's certificate authority. The partner back end's token exchange also does not get that authority. The demo needs to open the partner's pages and exchange codes against the local stand over TLS.

Right now `launchPartner` starts the `SimulatedPhone` with three host and port pairs: identity, cabinet and collector. The partner host is not among them. `finishSignIn` builds the `PartnerBackEnd` from only the token URL, client id and redirect URI. Now that the options carry a `--partner-port`, the phone needs a fourth entry, `{partnerHost, options.partnerPort}`. The phone and the back end also both need the authority PEM, so they can trust the stand's certificate.

Elsewhere the demo already derives that path from `options.certificate` with a local helper. I would rather call one `options.certificatePem()` everywhere, so the phone, the back end, the stand listings and the collector fetch all use the same PEM. `SimulatedPhone::start` and the `PartnerBackEnd` config then each gain a parameter, and their other callers, such as the production run, probably need a look. A test should check two things: that opening the partner's page on the phone succeeds, and that the code exchange at `/token` works against the locally signed certificate. A wrong or missing PEM should show up as a clear exchange failure rather than a hang.